The test helpers keep their own private code for writing a PDF stream object and for assembling numbered objects into a file with a cross-reference table. This duplicates the project's shared PDF-writing routines, so two copies can drift apart. Tests that build PDFs, this background helper file included, should all use the one shared way.

In this file, `bakgrundMedBild` wraps a Flate-packed gradient image as object 5, and `pdfMedNät` wraps mesh shading data the same way. Both call `testhjalp::handmadeStream`. That helper writes the entries, a `/Length` equal to the data's byte count, and the data between `stream` and `endstream`. Next to it, `handmadeObjects` writes the `%PDF-1.4` header, each `N 0 obj … endobj`, and an xref built from recorded offsets. I plan to delete both from the test-help source. I will point every caller at the shared stream and object writers. `handmadePdf` itself stays and now builds on those writers.

Renaming the helper in place is the other option, but it would keep two writers that can drift. Because the packed data holds arbitrary bytes, `/Length` must match the raw byte count exactly, or these fixtures stop parsing. The shared writer is called without a namespace, so I still need to check that this header reaches its declaration. I also need to check that no other file still names the removed helpers or carries a `using` for them. The existing tests should still pass unchanged: the cost refusal, the damaged hex stream, inherited page-tree lookup, and mesh costs. Together they show the shared output is equivalent.